A reconfigure that moves a controller to a new address is only refused today when another controller already answers at that address. If an ordinary host that does not answer as a controller already holds the address on the link, the command goes through anyway and creates an address clash. Such a reconfigure should be refused, and the refusal should name the host's MAC address. When the link could not give a clear answer, that should be reported alongside the command.

Right now the search result in `Looked` carries the replies, the per-interface windows and the workstation's own addresses. `DecideCommand` refuses a reconfigure with `NewAddressTaken` only when a controller replied at the new address on the chosen interface. It knows nothing about other devices on the link, so a printer or PC sitting on that address is never caught. I want the search to record whether the links were asked about the new address and what each interface answered. That means a flag and a per-interface list of `HostAnswer` from `ops/hosts.h` in `Looked`, which `OnlyOn` has to copy across. The decision then needs a new `HeldByHost` refusal kind whose `Refusal` carries the holder's `MacAddress`. On `Decision` I also keep the answer for `via`, so that anything other than Nobody can be shown next to the command rather than silently dropped.

The check applies only to reconfigures, and only when hosts were asked and the new address differs from the target. Otherwise the controller itself would be seen as the holder. It runs after the controller check, so a controller still produces `NewAddressTaken`. If there is no answer recorded for `via`, I store an Unsupported answer rather than treat it as clear. Tests should pin down a Holder answer refusing with the MAC and `where`, the same-address case passing, a missing answer becoming Unsupported, and `OnlyOn` carrying the hosts data.